In the database admin screen only the AAF file and the old-format horoscope file can be imported. The date+value entry in the import list stays disabled, so such files cannot be brought in. Users want to pick a date+value text file and import it either as new natal records or as events of one chosen natal record. They want to see progress in a log window and be told which line stopped the import and why.

Today the import button is enabled only for list choices 0 and 1. ImportBtnClick handles the old-format file and otherwise returns unless choice 0 (AAF) is selected. The date+value choice sits at index 4, so its button stays disabled. I will enable the button for index 4 as well. On click I show a file chooser for .txt files, then a target dialog. That dialog returns either the "as natal records" value or the natal record to attach events to, and 0 when the user cancels, in which case I do nothing.

The work goes into a new member, ImporteerWaardenBestand(pad, doel), built like ImporteerOudBestand: it opens a monitor window, runs the importer with a log, and returns whether every line was stored. The target is a std::int32_t, so the header needs <cstdint>. When the import fails without being aborted, the log ends with the line number, if there is one, and the reason. When records were stored I select all in the birth table or the moment table, depending on the target, and call EigenschappenGewijzigd. A test should check both targets, that cancelling stores nothing, and what the log reports when a line is bad.